The "ファイル "<path>" は開けません。<reason>" message is built in more than one place: the chunked file reader has its own copy, and the whole-file I/O code has another. The two can drift apart. Every open or read failure should produce the same text from a single source, so that users and tests see one consistent message.

Today FileChunks keeps a private helper in an anonymous namespace. It builds the message from the path and std::strerror and returns an Error. It is thrown when ::open fails, when ::fstat fails or the path is a directory (EISDIR), and when ::read fails with an errno other than EINTR. The whole-file I/O code has an almost identical helper, also hidden in an anonymous namespace, that returns a std::string. That duplication is the whole problem.

I will take the I/O module's helper out of its anonymous namespace, declare it in core/file_io.h with a comment giving the message format, and delete the local copy here along with the now-unused <cstring> include. Because the shared helper returns a plain string, each of the three throw sites wraps it in Error(...). That is simpler than making the shared helper return Error, which would force its other callers to change. The text stays the same, so behaviour does not change. A test should check that opening a missing file and opening a directory both throw exactly this message with the expected strerror reason.